When the genre list is saved from the genre editor, it overwrites the file without checking it. If another program changed the list while the editor was open, that program's edits are lost without warning. Saving should notice the change and let the user keep both lists, choose which wins, or go back to editing.

Right now TForm4::FormShow reads the genre file and keeps only its text and whether it was unreadable. BitBtn1Click then calls files::ReplaceWholeFile with the memo text, so whatever is on disk at that moment is replaced. To detect outside changes I need the file's identity from the moment it was opened. OpenGenreFile probably has to return that identity, and I store it in a member known_. Since the catalogue save in the main form is moving to a shared SaveWithoutLoss helper, I use the same helper here instead of writing a separate check. I pass it a GuardedFile that carries the path, known_, the caption "Genre list changed", the "genres" side-file stem and the ".bak" backup path, with the memo text as a BytesProducer. The text must stay alive for as long as the producer does.

After the save I copy file.known back into known_, so a second save in the same session compares against what we just wrote. If the user picks Cancel, I return before the dialog closes so they go back to the text. Errors still go to the existing catch. The test covers each answer. Yes keeps mine and puts the other program's list in genres.vrx.bak. No keeps the other list and writes mine to a side file named genres-something. Cancel leaves the other list in place and the dialog open. When no question is asked, exactly the user's list is saved.